The aircraft prefetch routine looks up every position frame's aircraft in the index twice: once in the pass that prefetches records and polar figures, and again in the last pass that prefetches list ends. These repeated lookups cost time on a hot path that exists only to save time. Each position frame's aircraft should be looked up once, with prefetching behaving as it does now.

Right now zp_prefetch_aircraft makes three passes over the frames. The first prefetches index slots. The second calls zp_aircraft_index.find, prefetches the record and, for position frames, polar_bearing. The third walks the frames again, skips non-position frames, calls find a second time, then prefetches the ends of position_list. That second find does the same hash-and-probe work the middle pass already did. I'll have the middle pass save each position frame's found pointer, and have the last pass walk those pointers. A heap vector would add an allocation to a path meant to be cheap, so I'll use a fixed std::array of 512 pointers on the stack and include <array>.

The edge case is a batch with more than 512 position frames. Once the array is full, I'll stop prefetching polar_bearing and list ends for the extra frames, and keep prefetching their records. Prefetching is only a hint, so that loss is acceptable, but I need to check whether callers ever send batches that large. Tests should check that batches of exactly 512, more than 512, and mixed unknown addresses all finish without trouble, and that results are the same with and without prefetching.